Several sources and tests run well past the line width the rest of the project keeps to. Long initializer lists, range-for headers, process arguments and exception messages sit on single very long lines, and a few short function bodies are squeezed onto the signature line. A trailing comment also uses two spaces before `//` instead of one. The files should be brought into one consistent layout that fits the narrower width and matches what the formatter produces, with no change in behaviour. This keeps reviews readable and stops unrelated reformatting from appearing in later work.

The test that drives `removeFinishedExportFolders` has many lines far wider than the rest of the code. These include the `ending` array of process and role pairs, the range-for over the two "Budget 2027" names, the `holder.start` call with its inline bash command, the `expected` lists and the `kept` list. The same pattern shows up in the export-folder code, the writer's constructor and `start`, and the leftover-removal helpers. Nothing about their behaviour is wrong. The problem is purely one of layout: they were written to a wider limit than the one I now want the whole tree to keep.

The cause is that the code was never run through the formatter at the width it should follow. Fixing this by hand, file by file, would drift again, so I want the output to be exactly what the formatter gives. Then a later formatting pass changes nothing, and feature work does not drag in unrelated whitespace.

In this test file I only rewrap. The `ending` array breaks into one pair per line, aligned under the first brace. The two range-for loops put their braced lists on a continuation line. The `holder.start` arguments move below the program name. The `expected` lists wrap after a few items. Once `kept` no longer fits on one line, it takes one entry per line. The order of entries matters here. The test later reads `kept.mid(1, 3) + kept.mid(5)` to check what survives the second removal, and it reads `kept` as a whole after the first. So I must keep every element in its exact position: `workbook(runningFolder)` first, then "saved back", the two "saved beside" files, "held open", `notMade`, and `own`. Only line breaks may change, never the sequence.

The same rule holds elsewhere. In the other files, a few one-line function bodies such as `sameFile` and `setBeforeRemovalForTests` become full bodies because they no longer fit. `systemErrorText` stays on one line because it still fits. Ternaries and `&&` chains break at operators. The `removeUnclaimed` declaration and definition wrap their parameter lists, and its call with a lambda in the leftover removal is reflowed. The comment after `unnamed = -1` drops to a single space before `//`. All string literals must stay byte for byte the same, including the bash command, the error messages and the file names with their odd characters such as ".~lock.Budget 2027.xlsx#". Some tests compare paths and contents exactly.

I considered reflowing only the worst lines, or adding suppression comments around the long lists. Both would leave the tree half-formatted and invite the same churn later. Running the formatter over every affected file in one go is cleaner, and the resulting layout is unambiguous.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass unchanged. That includes the export-folder cleanup test with its held-open and saved-beside cases, and the other-account swap test. Running the formatter again over these files should report nothing left to change.